Today the backup copy written before a rewrite is made by path through the general file system. By that moment the path may no longer lead to the file that was read. The backup should be created beside the file that was actually opened and read. It should still get the lowest free numbered name, and it must never replace an existing entry.

Right now writeBackup takes a path string and a FileSystem. It looks for a free name with fs.exists on path + ".~N~". Then it calls fs.createFile with backupPermissions. When the name turns out to be taken, it starts the search again above that number. All of this resolves the path from scratch each time. The caller, meanwhile, is moving to an open file: it calls fs.open and rewrites through OpenFile. So the backup should go through the same handle, using OpenFile::existsBeside and createBeside with only the suffix.

I'll split the suffix out of backupName so both writers share it. I'll also make findFree take an existence callback instead of the FileSystem, so createBackupPath keeps its by-path behaviour. The header comment needs to say it is the same lowest-free naming. The returned name is still built from file.path(), because callers report it. Tests should cover a few things: a taken name gets skipped, a race on nameTaken moves on to the next number, and any other create error is passed back. The search must still end at backupNumberLimit.